The desktop terminal has no way to change remote access settings. There is nowhere to turn the remote listener on or off, set its listen address or port, or set a new password. Users must edit the settings file by hand. I want a Remote dialog whose choices are saved into the settings file alongside everything else. The save must not clobber the other keys. A failed save must be reported as a save failure, and the rest of the program must learn that remote settings changed.

Today SettingsController has an apply overload for each dialog's choice, for example MacrosChoice. Each one writes into m_station.s() and calls save(). Remote settings live in their own section of the same file, handled by RemoteSettings, and the only dedicated writer is StoreRemotePasswordHash. So I'm adding apply(const RemoteChoice&). It calls save() first and then queues an edit through m_station.files.run on the settings file's path. That puts the edit behind the save: if the file is new, the save creates it, and both writers use the same lock. The edit goes through StoreRemoteSettings with a callback that copies enabled, listenAddress and port. It replaces passwordHash only when the choice carries a non-empty one, so leaving the password field blank keeps the old hash. Writing only the changed keys, comparing against the earlier values in RemoteSettings::write, keeps hand-made formatting and untouched keys intact.

The completion runs later, so it holds the Station through a QPointer and does nothing if the Station is gone. On failure it tells SaveFailed with the path and the reason. Either way it emits remoteSettingsChanged, because a partial or failed write still means listeners should reload from disk. If run refuses to queue, I report the same message with the reason "the settings folder does not answer". Tests should check several things: a blank hash keeps the stored one, the other keys and bytes survive the edit, a failure raises SaveFailed, and the signal fires after the edit completes.